The summary command accepts `--pdf`, but today it refuses it before reading anything and tells the user to use `--xlsx`. The summary screen can save its grouped figures as a PDF, so a scripted run should be able to do the same. Wanted: `summary --pdf FILE` writes the same page the screen would save, with the title, criteria, header, group rows and printed date, and then prints the figures to standard output as it does now. Asking for both `--xlsx` and `--pdf` in one run should still be refused, because a run writes one file.

Right now `readSummaryOptions` checks the dates, refuses `--xlsx` together with `--pdf`, and then refuses any `--pdf` with a message saying this build cannot write the summary as PDF. `summaryCommand` handles only `asked.xlsx`. It builds a `summary::Listing` from `summary::finishedListing` with the group names from `summary::namesOf`, and passes the header and rows to `writeReportWorkbook` with `spreadsheet::summaryLayout`. The comment above the refusal already points the way: the listing has the title, criteria, header and rows that a page writer needs. The only thing missing is the code that writes the page.

I'll drop the refusal and keep the check that rejects both flags together. I'll add a comment there saying a run produces one file, the workbook or the PDF. In `summaryCommand` the listing gets built whenever either file is asked for, then handed to whichever writer applies. This way the workbook and the page come from the same data. For the page I'll add a small helper in the anonymous namespace. It fills a `print::TablePdf` with the listing's title, criteria, header and rows, the column widths and the `today` date the command already has, then calls `print::writeTablePdf`. Wrapping the workbook writer in some general abstraction isn't worth it for two branches. Because the option check makes the two flags exclusive, a plain if/else is enough.

The widths need thought. The screen has its own `GroupWidths` list, which it also uses for saving. The command should not keep a second copy that could drift from it. So the list moves behind `summary::groupWidths()`, and the screen and the command both read it. That touches the screen file too. It is probably also the right moment for that screen to use the shared report helpers (`askReportPdfFile`, `reportTitle`, `criteriaBox`) and drop its private `button` helper. The widths list holds a fixed number of columns, so I still need to check how `TablePdf` copes if the header ever has a different length, for example with other groupings.

Tests should cover these points. `--pdf` now writes a file, and its text includes the title and the group rows in listing order. The tab-separated figures still go to standard output after the file is written. Giving both `--xlsx` and `--pdf` is still refused before anything is read. A date range where from is after to still fails first. The old "cannot write PDF" message should no longer appear anywhere.